When the agent shuts down, the HTTP command server has to end cleanly whatever its connections are doing. Some clients sit idle, some are part-way through a request head or body, some have a full request queued but not yet run by the window's thread, and some have many answers they have not read. Closing must stop the server thread, close every socket promptly instead of leaving clients to hit their receive time-out, hand nothing to the handler afterwards, and free the port so it can be listened on again at once.

The existing tests cover single behaviours, such as slow clients trickling their heads not locking out the next client. Nothing checks teardown while connections are in mixed states, and that is where shutdown tends to go wrong. A queued request might still reach the handler after `server.reset()`. A client that has flooded pipelined `OPTIONS` requests, so the server is blocked writing answers it never reads, might keep the thread from joining. Sockets might also be left half-open until the client's own time-out. I still need to check how the server's destructor wakes its thread, closes sockets, and drops or cancels work already posted to the window's thread. Whatever that code does, the test states the contract that must hold.

I am adding a test that opens one `RawClient` per state: idle, partial head, a body missing two bytes, one full `Post("n=1")`, and the `OPTIONS` request repeated 5000 times. It sleeps 300 ms so the full request is read and handed on but not yet run. It then resets the server and pumps events for 300 ms, and checks that `requests` is empty. It checks that every client's `ReadToClose` finishes in under 5000 ms in total, allowing a reset as well as a clean close. Finally it checks that a fresh `THttpCommandServer` can `Listen` on the same port, which shows the listening socket is really released.